Fix how E1.31 input handles sources that go quiet or end their stream. When two sources send the same universe at equal priority and the one in control stops, the other stays locked out for the full 2.5 s source-loss time. The input's data has timed out long before that, so the outputs sit dark while a live sender is ignored. Separately, when every source of one universe of a multi-universe input says it stopped, that universe's old bytes keep going out beside the others. Fix both: a live equal-priority source should take over once the current holder's data has expired, and a universe left with no sources should go dark at once.

Today `ChooseHolder` does two jobs at once. It walks the universe's sources, erases any whose `lastSeenUs` is more than `E131_NETWORK_DATA_LOSS_MS` old, adjusts `u.holder`, and picks the highest priority. Among equals the current holder always keeps the universe. `Handle` finds the packet's own source index `s` first, updates that source, and then compares `ChooseHolder(...) == s`. That order is fragile. If the call erases a silent source that sits before `s`, every later index shifts down by one. The comparison then checks the wrong slot, so a packet can be taken from the wrong source or wrongly turned away.

The equal-priority rule is the real complaint. A holder that stops sending keeps the universe until the 2.5 s drop. The input's own timeout is probably much shorter, so its bytes leave the outputs while a second sender at the same priority is still sending and gets ignored. I want the holder's hold to last only while its data is still live. Once `nowUs - lastSeenUs` passes the input's timeout (`InputTimeoutUs(*u.input)`), a source that is still sending should win. For the fallback I pick the most recently seen source among the equals, so that the one sending now is the one chosen.

So I split the work. `DropGone` does only the 2.5 s erasing and keeps the `u.holder` adjustment it already had. I call it in `Handle` before looking up the packet's CID, so `s` is found in the list as it will stay. `ChooseHolder` becomes a pure choice over what is left and no longer needs the universe number, because it no longer logs. A side effect is that the capacity check for a new source no longer needs its own call to free places: `DropGone` has already run, so the check against `MAX_SOURCES_PER_UNIVERSE` sees the list after silent sources are gone.

For a terminated stream, the current code erases the source, rechooses, and only acts when `Orphaned` finds that every universe of the input has lost its sources. Then it sets `in.ended` and calls `Deliver`. For a multi-universe input, a universe whose only sender ended keeps its stale bytes for as long as any other universe is live. `LiveInput` is losing `ended` in favour of per-stretch write times and an `expiresUs`. So I drop `Orphaned` and blank just that universe when its source list is empty, through `Blank(p.universe, u, nowUs)`. I still need to confirm that `Blank` clears the universe's bytes and write times and marks the input for handing on, in the way the new expiry path expects. If other sources remain after the termination, the new holder takes over on its next packet, not at once.

Edge cases to check. `DropGone` can remove the holder itself, and then the holder resets to -1. The holder can be the source that just terminated. Two equal sources can have identical `lastSeenUs`, and then the earlier index wins through the strict comparison. The new keep-the-holder test reads `u.sources[u.holder]`, so it needs `u.holder` to be valid after `DropGone`. It also relies on `u.input` being set for every universe that reaches this point, which I should verify.

Tests should pin down the following. An equal-priority second source is ignored while the holder sent within the input timeout. It takes over once the holder has been quiet longer than that timeout but less than 2.5 s. A higher priority still wins regardless of freshness. A packet from a later source is accepted correctly in the same call that drops an earlier silent source. When one universe's only source ends its stream, that universe goes dark at once while the input's other universes keep their data.